The datagram socket always asks for the same fixed minimum receive buffer. Callers that expect bursts of incoming datagrams cannot ask for a larger one, so packets may be dropped. Callers should be able to request a bigger receive buffer, both on a socket that is already bound and on one bound later.

Today `bind()` loops over both the receive and send buffer options. If the socket's current value is below `MinBufferBytes`, it raises it to that constant. Nothing else touches the receive buffer, so a caller that needs more headroom has no way to get it. I'll keep the send side exactly as it is and split the receive side out. I'll store the requested size in a new member, `m_receiveBuffer`, which defaults to 0. The receive buffer then becomes the larger of `MinBufferBytes` and that request.

`bind()` calls the shared helper, and so does the new public setter when `isBound()` is true. That way the request holds now and survives a later rebind. The helper only ever raises the buffer, never lowers it. A request smaller than the minimum or smaller than the current size is effectively ignored. The system may also grant less than asked, and the header comment has to say so. Tests should check three things. A request made before binding takes effect at bind. A request made after binding applies immediately. A tiny request leaves the buffer at least at the minimum.